Saving fails whenever the game folder cannot be written to, for example a game installed system-wide under /usr/share. Today every slot is written into the game folder's SAVE, so players of a read-only install simply cannot save. Saves should go to the game folder's SAVE when it is writable, and otherwise to $XDG_DATA_HOME/corvan/<game>/SAVE, falling back to ~/.local/share/corvan/<game>/SAVE. Players should be able to pick the folder with --save-dir and see the choice with --verbose. Saves that shipped inside a read-only game must still load.

Right now SaveGame and LoadGame only know the slot's game path from SaveSlotPath, "SAVE\CVSAVE<slot>.DAT", and hand it to GameFiles(). That is the game's own case-insensitive lookup rooted at the game folder. For a game that lives somewhere read-only, ResolveForWrite either fails or the write fails, and nothing else is tried. There is no way to say where saves should go, so the layout of the game folder is the whole story.

I want the decision split into two parts. The first is a pure choice of folder, and the second is a slot layer that uses whatever folder it is given. The choice takes the game folder, an optional --save-dir, XDG_DATA_HOME, HOME and a writability predicate, all in one struct. Passing the predicate in means a test can say "everything but this path is writable" without chmod tricks. The order is: --save-dir wins outright; otherwise the existing SAVE folder, found in any case, is used if writable; if there is no SAVE folder, the game folder itself decides. If that fails, the fallback is XDG_DATA_HOME/corvan/<name>/SAVE, but only when XDG_DATA_HOME is absolute, as the spec says. After that comes HOME/.local/share/corvan/<name>/SAVE. When none of these is available, I keep the game folder, since there is nowhere better to go. The result also records whether it is the game folder, so the app can leave the slot layer on the old GameFiles() path in that case and keep today's behaviour exactly. The <name> comes from the folder's last component, with a trailing slash tolerated. A bare "/" gets "game".

In the slot layer, a process-wide save folder is set once at start-up and guarded by a mutex, because saving may happen off the main thread. Empty means the old path. When it is set, SaveGame writes CVSAVE<slot>.DAT through a FileLookup rooted there, so an existing file is matched in any case. I get the bare file name by cutting SaveSlotPath at its backslash rather than duplicating the table. The test saves into a folder under corvan/SAVE that does not exist beforehand. I still need to check that ResolveForWrite or WriteSaveFile creates missing parent folders.

Loading needs a fallback. A read-only game may ship with saves in its own SAVE folder, so a slot absent from the separate folder is looked up through GameFiles(). A slot that is present there shadows the game's copy, even if it turns out to be a refused, short image. I do not fall through on a bad read, because loading an older file silently would be worse than refusing.

Elsewhere, CGameApp::Run calls the choice after SetGameFolder and prints "saves go to …" under --verbose. The command line needs the two flags and usage text explaining the rule. There is an existing headless test helper, and I can reuse it to run the demo with --save-dir.

The tests should cover each branch of the choice: writable SAVE, read-only SAVE, relative XDG ignored, --save-dir, nothing else to go to, the bare game folder writable or not, and the name derivation. In the slot layer, a save lands in the separate folder and not in SlotFile, it round-trips, a shipped slot in the game folder still loads, a missing slot fails, and a short file in the save folder shadows the game's slot.